The inner loop that adds each fixture's contribution to a luminance or illuminance grid is written out by hand in several places. It appears twice in the road evaluation and again in the work-area evaluation. The copies should become one shared implementation. That way the arithmetic stays identical everywhere, and any later optimisation of this hot loop only has to be made once.

In ValutazioneStrada::Valuta the code loops over np_ fixtures twice. The first pass accumulates into campo_.LumAsse over na_ points using iAsse_ and rAsse_. The second, for each observer o, accumulates into lum over nq_ points using iCampo_ and rCampo_. Both do `dest[q] += I[q] * r[q] / H2 * dep`. LavoroArea::Valuta does the same thing with cos3 and H*H. I will call one helper, AccumulaLuce(dest, I, factor, n, H2, dep), declared in core/intensity/AccumulaLuce.h, from all three places. The loop bodies shrink to a single call, and the pointer arithmetic for each fixture's slice stays where it is. The helper has to keep the exact operation order, multiply, then divide by H2, then multiply by dep, so results stay bit-identical to today's.

The counts differ in type: int (na_, nq_) here and std::size_t (nPunti) in the work-area code. The helper's length parameter has to accept both without narrowing warnings. A zero count should just do nothing. A test should compare the helper against the naive loop on random inputs, use several lengths including zero and odd sizes, and require exact equality.